Choosing items with --items is slow and memory-hungry for long ranges, since every number is stored on its own before the list is built. The "too many items" limit is also wrong both ways. Overlapping ranges are refused even when the distinct total is small, and a list of exactly ten million items gets through. An item number at the very top of the size_t range never finishes parsing. I want the same ascending, repeat-free list, built quickly, with the limit applied to the real number of distinct items.

Today ParseItems inserts every number of every range into a std::set and then copies the set into items. The guard before each range checks to - from against kMostItems and adds it to chosen.size(). That sum overcounts overlaps, so "0-5999999,2000000-8000000" is refused although only 8000001 distinct items result. It also undercounts by one per range, so "0-9999999" or "0-5999999,6000000-9999999" yields ten million items and is accepted. On top of that, the loop `for (i = from; i <= to; ++i)` never ends when to is the largest size_t, because i wraps around. Building millions of set nodes one at a time is the slow part.

I'll keep the per-range check on to - from as an early exit. Instead of expanding ranges, I'll collect them as [from, to] pairs, sort them, and merge any that overlap or touch (from <= previous end + 1). While merging I'll keep a running count of distinct items and refuse as soon as it reaches kMostItems. The limit then means "fewer than ten million distinct items", whatever order or overlap the list has. Only after that do I reserve count and write the numbers out. The inner loop pushes first and breaks on i == to, so an end at the top of the range cannot wrap. I considered deduplicating with sort and unique after expansion, but that still walks every overlapping number and does not fix the limit. Merging intervals is the form the sorted, repeat-free output calls for anyway. The std::set include can go.

The test should cover unordered, overlapping and touching ranges, with the exact result for "9,3-4,4-6,0". It should check overlaps that stay under the limit and lists that reach exactly ten million, whether as one range or split in two. It also needs one just under the limit, the single maximal size_t item, and 0 to the maximum being refused. Every accepted result must be strictly ascending.